The benchmark and test programs write their scratch files and directories under the system temporary folder with fixed names. Two runs of the same program at the same moment, for example parallel CI jobs or a developer running a build beside a test pass, write to the same paths. They then clobber or delete each other's data, which gives flaky failures and wrong benchmark numbers. The large generated observation file used by the benchmark is also left behind in the temporary folder after every run. Each running process should get its own scratch paths, and the benchmark should remove its big file when it exits.

Today bigFile() builds a large synthetic RINEX observation file by copying the shared 07590920.05o sample and appending more epochs. It writes this to a fixed path, korthal_bench_big.05o, in temp_directory_path(). BM_ReadIntoTable and BM_ReadAndStore each write to a fixed korthal_bench_point.RNX. The test helpers TempDir and Dir in other files also use fixed korthal_rinex_ and korthal_cli_ prefixes, and they call remove_all on construction. With those fixed names, a second concurrent process wipes or overwrites the first one's data. The big file is never deleted.

I will put the process id from getpid() into every name, which means including unistd.h in each file. In the benchmark one small helper, tempPath, builds the name, so all three call sites agree. I choose the pid over a random suffix or a mkstemp-style call because the names stay readable and stable within a run. The benchmarks can still share the big file through the static, and a name that looks like any leftover is easy to recognise. The pid is unique only among live processes, and that is enough here.

For cleanup I add a function-local static RemoveAtExit before the static BigFile. Its destructor removes the path at program exit. Statics are destroyed in reverse order of construction, and cleanup is declared first, so it is destroyed after big. Its path is set only once the file has been fully written and sized. If generation never completes, the path stays empty and the destructor does nothing. The point.RNX files are not removed by this. That probably deserves a separate look. A useful test runs two instances at once and checks that each reads back its own data without interference, and that no korthal_bench_ big file is left after a normal exit.